Several test files each carry their own copy of the same small helpers: reading a whole file into a string, turning a string into a byte vector, and building a high-score table from a list of entries. The copies have drifted in name. One file calls the reader `read_all`, another calls it `read_text`, and a third uses `read_text` for a different function that reports missing files. The tests should share one set of these helpers so that a fix reaches every test at once, and so the same name always means the same behavior.

In this crash test for safe writes, a local `read_all` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. I call it to check the target after timed saves, after each kill of a child process, and while two copies save at once. The full-disk child also uses it to compare against the old text, and the test body uses it to read the skip reason written to `reason_file`. The data-folders test has an identical `read_all`, and the Linux safe-write test has the same body under the name `read_text`. The duplication is the whole problem: three identical readers, two of them named differently.

I'll move the reader, along with `bytes_of` and `table_of`, into a shared test support header, `support/stored.h`, inside the `testing` namespace where `fresh_temp_folder` already lives. Then each file pulls in only what it uses with a using-declaration. I'm choosing `read_text` as the shared name over `read_all` because one test file already uses it, so fewer call sites change. Here that means including the header, adding `using testing::read_text;`, deleting the local function, and renaming the call sites. `namespace fs = std::filesystem;` stays, because `temporaries_of` and the rest of the file still use `fs::path`.

The catch is the plain safe-write test. Its own `read_text` goes through `os::open_file` and returns `"<missing>"` when the file cannot be opened. That behavior is different, and the tests there rely on it. Folding it into the shared reader would change the error case for everyone, so I'll keep it local and rename it `read_or_missing`, which leaves the name `read_text` free for the shared meaning.

There is an edge case around the shared reader's semantics. The crash tests depend on a missing or unreadable file producing an empty string rather than throwing, because a torn or absent target must show up as a mismatch against `OLD_TEXT` or `NEW_TEXT`. The ifstream-based body behaves that way, so the shared version must keep that exact body. It has to stay binary mode too, so that byte counts in the failure messages stay true. Inside the forked child of the full-disk test, the helper only reads through a stream, so calling it before `_exit` is no different from before. Now that the helpers are gone, `<fstream>` and `<sstream>` may be unused here, and the includes probably need a look.

No new test is needed, since behavior should not change. The existing suites are the check: the kill loop, the concurrent-save torn-read count, the full-disk exit codes, and the data-folders settings round trip should all pass exactly as before. A build with warnings on will also catch any leftover unused helper.